The test sources no longer match what the project's formatter produces, so a formatting check or a reformat on save rewrites them and buries real edits in whitespace noise. This test file should be brought in line with the formatter's output, the same as the neighbouring sources, with no change to what any test checks. Every byte sequence under test and every expected result must stay exactly as it is.

The IsUtf8Text ByteRules test pads its trailing comments with extra spaces so they line up. It also writes "\xE4\xB8" "a" as two adjacent literals on one line. The formatter aligns trailing comments only within a run of consecutive commented lines and puts each adjacent literal on its own line. The neighbouring files have the same drift: hand-aligned comments, adjacent literals sharing a line, and, in the converter source, case labels indented under the switch and long signatures wrapped. I'll apply the formatter's output rather than hand-edit, so that the next run finds nothing to change.

The one spot that needs care is the adjacent literals. They are split on purpose: "\xE4\xB8a" would read \xB8a as a single hex escape and change the bytes. So the reformat may move "a" onto its own line but must never merge the two pieces. The same applies to "A\xFF" "B", "\x81" "0k" and the surrogate cases elsewhere. I'm not adding tests, because nothing changes behaviour. The existing expectations should pass unchanged, and a formatter dry run over the files should report no differences.